The window tests carry their own private copy of the window-over-a-temporary-folder setup. That setup (preferences with session restore and automatic analysis off, a "night" folder, a model with store and scratch folders, a shown ViewerWindow) is nearly the same as the shared one the export, menu and settings tests already use. The copies can drift apart. The window tests should use the common setup, so all these suites build their window the same way.

In this file a local Fixture in the anonymous namespace builds a TempFolder, then a Preferences backed by an INI QSettings and a recent.xbel file. It turns off restoring the session and automatic analysis, creates the night directory, and makes a ViewerModel with the shared preview cache, the store and scratch paths and kWindowReloadDelay. It clears the launch arguments and shows a ViewerWindow, which it deletes in its destructor. The shared sorvel::test::WindowFixture in export_window_fixture.h is meant to do the same thing. Its header comment already calls it common to the export, menu and settings tests. This test is the one holdout, and it uses the waitForImage helper that the shared fixture does not have yet.

I'll add waitForImage to WindowFixture with the same 20000 ms qWaitFor condition, image present and not loading. I'll have openAndWait call it, and widen the header comment to include the window tests. Then this file can drop its struct and alias Fixture to WindowFixture. The existing tests keep the names Fixture, model(), night(), window and waitForImage unchanged. The alias is less churn than renaming every use. Before relying on it, I still need to check that WindowFixture's constructor takes the same name argument and sets the same preferences. No new test is needed: the existing window tests passing unchanged is the check that the shared fixture behaves the same.